When I move files or folders from the server to the local side and the server copy is kept, the end message always says "nicht alles übertragen, Quelle behalten". Often that is wrong. Everything did arrive, and the source stayed only because it changed on the server after it was read: a log kept growing, a file was rewritten, or a folder was swapped for a link. Users then think their local copy is incomplete and go looking for missing data. The end message should say which case happened: something was left out, or everything arrived but the server copy changed.

Today `downloadItems` fills one shared list, `kept`, with the name of every item whose source survives a cut. `finishDownloads` adds a single `SFTPModelTexts::sourcesKept` suffix built from it. An item lands there for two different reasons. In one, the download itself left something out, such as a link inside a tree that is not transferred. In the other, the download finished and `removeRemoteTransferred` then refused to remove the source, because the folder is no longer a real folder, or the file no longer has the size and time that arrived. Both end up as "nicht alles übertragen", and for the second case that claim is false.

The cleanest fix keeps the two reasons apart where they are known. Rewording the one message to cover both would stay vague and tell the user nothing useful. In `downloadItems`, the places where the removal step reports `false` after a complete transfer are exactly the "changed on the server" case. That holds both in the branch that ends in `continue` and in the final per-item removal. So those places append to a second shared list, `changed`, and I note this in a short comment. Whatever still appends to `kept` for an incomplete transfer stays as it is. I still want to check that the branch ending in `continue` really only runs after a full transfer. `transferRemoteToLocal` creates the second list next to `kept` and captures it in both lambdas. `finishDownloads` takes it and adds a new suffix from the texts class after the existing one. A new text function there is needed to produce " – alles übertragen, Quelle behalten, da auf dem Server geändert: " followed by the names.

One batch can hold items of both kinds. Then both suffixes appear, first the "nicht alles" one, then the "changed" one. Each suffix is added only when its list is non-empty, so a clean move reads as before. The wording of the changed text should match the existing one closely, so that the tests can build it from the shared "Verschoben (remote → lokal)" prefix.

The tests need the most care. In the tree test, the rows for a folder that became a link, a folder above that became a link, a file rewritten in place with the same size, and a file changed before download and put back afterwards all involve a download that completed. They should now expect the changed text. The same goes for the folder-swapped-for-a-link test and for the single-file test. There, the appended log and the link both keep their source after a full transfer, so `keptLog` and `keptLink` become the changed wording.

That would leave the "nicht alles übertragen" path without any test coverage. So I add a row where the tree holds a link, "baum/verweis" pointing to "notes.txt". The download leaves the link out, the server keeps both the file and the link, the local side gets only the file, and the end text is still `keptTree`. That link has to exist before the walk starts. The existing hooks only fire at download create and after the download, so I add a new per-row step that runs right after the file is written and its time is set, before the race hook is installed. The other rows leave it empty.

The header comments of both tests should then say which text comes for which situation. In the tree test: changed on the server when everything arrived, not all transferred when the download left something out. In the file test: the kept source is named as changed on the server.